The Display class only covers what the game itself uses. A handful of operations that tools and experiments want are missing. Nothing presents without waiting for the grid tick. Nothing blits a bare platform surface while skipping its key-coloured pixels, or creates an empty surface of a given size. Nothing stretches a bitmap over the back buffer and shows it. Nothing loads a palette from a bitmap's colour table or attaches one. Nothing attaches a window clipper. These should be available with documented, predictable error results, even though the game never calls them.

Display today opens a device, front and back buffers, and offers factories such as newBitmapSurface and newTextSurface plus present and blitRaw. The spare operations I want sit beside those, so I am declaring them in the header and putting their bodies in a separate DisplaySpare.cpp. The core file then stays the game's path. presentNoVsync and blitRawKeyed are close relatives of present and blitRaw. They should probably share the existing helpers rather than copy them, differing only in the wait and in honouring the key colour. For newBlankSurface I am keeping the out-parameter convention of the other factories: *out is set to null first and left null on any failure, with E_POINTER before an open and E_INVALIDARG for a null out.

The palette and clipper work leans on FrontBuffer, which now has setPalette and setClipper that each keep their own reference through Attached. That shapes attachWindowClipper: after handing the clipper over I must drop my own reference, so the front buffer holds the only one. presentBitmap attaches the palette first, then paints the bitmap stretched over the back buffer, and only then presents. A null bitmap or a failed paint gives E_FAIL, and otherwise present's result passes through. loadPalette reads a colour table the way platform/ColourTable.h describes: the built-in route for an id, the file route for a path. It rejects a file shorter than 1,078 bytes or one that BmpFile's checks refuse, with *out null.

Tests should pin the error codes before an open and for null arguments, that *out stays null on each failure, that applyPalette(nullptr) detaches, and that the clipper ends up with exactly one reference held by the front buffer.